When a map view holds more than one browser, such as after a failed load adds a second browser for the error page, laying out the view should show only the first browser and hide the others. Otherwise stacked browsers overlap on screen. The test should confirm that layout does this.

In the failed-load test, the view's handler ends up with two entries in m_browsers, and the last one is the browser expected to show the error page through a data: URL. Today the test checks the number of browsers and that browser's URL, loading state and innerText. It says nothing about which browser is on screen. If SetPageRect sizes every browser and leaves them all visible, they stack on one another. Whether the extra browsers get hidden probably depends on code in the view's layout, so that code still needs a look and may need a change so that it keeps the first browser visible and hides the rest.

I want the test to pin this down. It should call SetPageRect with a concrete rectangle, then check that browsers.first() is visible and the last browser is not. These checks go before waiting for the error page to load, so they test the layout itself and not any load-time behaviour. The later content checks on the hidden browser should still work, because running JavaScript does not depend on the browser being visible.